The settings dialog has no way to pick the interface language. The program follows the system's language, so a user who wants English on a Japanese system, or the reverse, cannot switch. Users need a language choice in the configuration dialog that is saved with the other settings.

TConfigForm fills its widgets from TKiruIPodINI and writes them back in Confirm() before accepting, and the new language choice follows the same pattern. Each language entry in ComboBox_Language shows its language in that language's own name, so a user who cannot read the current UI can still find theirs. The first entry follows the system and stores an empty string. The selection is found with findData on settings.FLanguage, and std::max clamps an unknown or empty value to index 0 rather than leaving the combo at -1. Confirm() stores currentData() as a string in FLanguage. Other code such as the manual lookup probably reads the current language elsewhere, and how a saved choice gets applied at startup still needs a look.

The configOk test should pin down two things. First, a fresh settings object starts on index 0, the system entry. Second, after choosing "English" and pressing OK, FLanguage is "en", which confirms the text-to-code mapping survives Confirm().